The option dialogs copy every setting between their controls and the settings store by hand, and the JSON form keeps yet another list of the same fields. Each new or renamed setting therefore has to be updated in several places, and these copies can drift apart. Form7, the dialog for the two embedded text lines, should load and store its values through the same shared description of settings that the other dialogs use, and should work on the editor state rather than the settings store.

Right now Form7 holds a SettingsStore reference. loadFromStore puts embeddedLine1 and embeddedLine2 into Text1 and Text2, and storeAndHide writes them back before calling accept(). Form5 does the same thing with about two dozen combos, texts and checks, and the JSON form has its own tables of the same fields. A shared table of setting fields is coming in, so I will move Form7 onto it as well. Its loading becomes loadFieldControls(this, m_state) and its storing becomes storeFieldControls(this, m_state). The constructor and member change from SettingsStore to EditorState, and the header changes with them.

This probably works by finding controls through their object names, which is why lineBox names the boxes "Text1" and "Text2". Those names must match whatever the field table lists for the embedded lines, and I still need to check that the table has entries for them. Every place that creates Form7 must now pass the EditorState. A test should run load and then store with no edits and check that both lines come back unchanged, and that an edited line reaches the state.